The dump's text column has a readable view: on a terminal that shows UTF-8, Shift-JIS or UTF-8 text is decoded into readable characters, and a Japanese file name appears legibly. Everywhere else the output stays as the raw bytes. The SJDUMP_VIEW variable overrides that choice. None of this is checked end to end today, so a change to locale detection, pipe detection or the Windows console path could break it without anyone noticing. The wanted outcome is end-to-end tests that pin down which output a user gets in each setting: Linux terminals and pipes across locales, and the .exe on a console and redirected.

The program probably already carries the view: the text-column code decodes each dump line, carrying the bytes of a character cut at the 12-byte edge over to the next line. What is missing is a test that runs the real binary and checks when the view is chosen. The harness cannot do that yet. Its output targets are a pipe, /dev/full or a closed descriptor, and it has no way to set or remove environment variables. A terminal check is impossible without a terminal to write into.

The harness therefore needs a terminal target. I want a pseudo-terminal in raw mode, so that the CR LF the program writes arrives unchanged and the expected strings keep their \r\n. It also needs an env list on run_request, where "NAME=value" sets a variable and a bare "NAME" removes it. Removal matters as much as setting: the inherited LC_ALL, LC_CTYPE, LANG and SJDUMP_VIEW would otherwise make results depend on whoever runs the suite.

I will write one table-driven Linux test, one row per case, because the rule is a small decision table. The rows cover these cases. ja_JP.UTF-8 and C.UTF-8 on a terminal give the view. LANG=C.UTF-8 gives the view when LC_ALL and LC_CTYPE are unset, so the fallback chain is covered. LC_ALL=C, and a run with all locale variables unset, give bytes. SJDUMP_VIEW=bytes forces bytes on a UTF-8 terminal. A pipe gives bytes by default, and SJDUMP_VIEW=text gives the view even into a pipe in the C locale. SJDUMP_VIEW=TEXT into a pipe gives bytes, which pins the value as case-sensitive. Error messages follow the same rule: a missing file with a Japanese name is reported with its UTF-8 name on a terminal and its Shift-JIS bytes into a pipe. A failure message naming the output target, the locale, the view setting and the file name makes a failing row easy to find.

The fixtures cover the awkward edges. The Shift-JIS memo has a lead byte as the last byte of the first line and another at the end of the second. Each cut character should show as a space on its own line and in full on the next. A second line of hiragana checks a plain run. A UTF-8 file with a byte-order mark checks detection: the heading must name "UTF-8" rather than "Shift-JIS", and the mark's bytes must be dumped but not shown. In the view the heading carries the encoding in brackets, while the byte output keeps the existing heading. I compare with EXPECT_TRUE plus difference() rather than EXPECT_EQ, so that a failure does not print raw Shift-JIS to the log.

The .exe needs its own test under Wine, skipped on Linux builds and on real Windows. Through WriteConsoleW the view should not depend on the console code page. Under both C.UTF-8 and ja_JP.UTF-8, Wine's console should reach the terminal as UTF-8. Wine adds cursor-hide/show and clear-to-end-of-line escapes, so I compare after stripping those, the CRs and trailing spaces. Those artefacts belong to the console, not the program. Redirected, the .exe must still write bytes by default and the exact view with SJDUMP_VIEW=text.

Nothing in the product should need to change for these tests. If a row fails, the fault lies in the program's choice of output, not in the test.